The configuration dialog tests are getting hard to read and extend. The data table for the config-loading cases repeats the same row-building and XML string markup for every row. The check that lists what the dialog writes uses a nested conditional that is awkward to follow. The stored-versus-shown test also edits more widgets than it needs to. I want these tests shorter and clearer, with each row readable at a glance and no change to what they verify, so that new loading cases and new written nodes are cheap to add.

The load data function builds each row with QTest::newRow and streams a QByteArray, a shown string and the unreadable flag. Each XML fragment is spelled out as a full string node literal. Most rows pass false for unreadable, and the escaped quotes around the tag attribute make the rows hard to scan. I plan two local lambdas. The first, row, takes a name, the xml, the shown text and an unreadable flag that defaults to false, and calls newRow. The second, text, wraps a tag and value into a string node. The "missing" and "truncated" rows pass true explicitly. All other rows rely on the default. The truncated row still calls left(60) on the configXml output, and the foreign row still passes "gvz_viewer" as the group tag. The expected shown strings and flags stay the same, so the cases keep their meaning.

The serialisation check in the write test turns each child node into tag plus a marker. At present it is a three-way ternary: "=" plus the value for string nodes, "?" plus the arg-formatted boolean for boolean nodes, and "!" for anything else. I will write it as two independent pieces. The first adds "=value" for a string node and "?" otherwise. The second appends QString::number of the boolean value when the node is boolean. For string and boolean nodes this gives the same text as before. That matters, because the expected join starting "graphic_title=Graphic automatic_scale?1 ..." must still match. The only difference is a node that is neither string nor boolean. It now shows as "tag?" instead of "tag!". Since the expected string names only string and boolean nodes, a stray node of another kind would still break the comparison, which is what I want. I should confirm that QString::number on the boolean yields "1", the same as the old arg form, so nothing else in the expected text moves.

In the stored-versus-shown test, the title edit, the auto-scale click and the show-unit-Y click already put the dialog into a state that differs from its defaults. Setting stepDotZEdit to "0.25" does not seem needed to tell the stored state from the shown state after OK and show(). I will drop it so the test relies on fewer widgets. I still need to check that the comparison of storedState against widgetState compares the same things without that edit, and probably also whether stepDotZEdit is used anywhere else in the file.

The tests should pin down the same behaviour as before: the loaded title, auto-scale box, X lines box and step text for each row, the unreadable flag for missing and truncated files, and the exact written node list.